The plot-file data structures header doesn't match the project's formatting style, and the same goes for the HTML page builder, the pushover writer and the plot reader tests. Trailing comments sit at uneven columns, and one field declaration is wrapped at a narrower width than everywhere else. Bring the formatting in line with the project style so that whitespace noise stops showing up in later reviews, with no change to behaviour.

The header declares PyCurve, PushoverPoint and PlotFile. PyCurve's trailing comments are padded to a wider column than the formatter wants. In PyCurve, `number`, `depth` and `model` are aligned too far right. In PlotFile, the comment on `pushover` is out of step with the one on `pushover_condition` just below it. PushoverPoint's double fields are split across two lines even though they fit on one at the line length the rest of the project uses. The fix is simply to rerun the formatter and accept what it produces. I don't want to hand-tune columns, because that would just drift again. In the other files the same pass breaks the one-line `case` labels in html_escape onto separate lines, unfolds the compact if/else, and rewraps long argument lists. Those edits are all mechanical.

Nothing semantic moves. Member names, their order and their default initializers stay exactly as they are, so struct layout and every reader and writer are unaffected. The risk to check is that nothing is renamed or reordered by accident, especially among the six PushoverPoint doubles. Other code probably fills that struct with brace initialization, so its field order matters. No new test is needed. The existing plot reader tests, including the check that the numbers written come back on read, should pass unchanged, and that is the evidence the change is whitespace only.